ReadInto, the helper that stores bytes read from a stream into a script's buffer argument, takes a QIODevice pointer that it never uses and has to silence with Q_UNUSED. The parameter misleads readers and callers. It should go, and how reads fill the buffer should not change.

Today ReadInto takes the HostCall, a QIODevice pointer and the byte array. It writes the bytes into argument 0, either into the list when the target is a List or as a Latin-1 string otherwise, and returns the byte count as an integer. The device pointer plays no part in any of that. It only exists so Q_UNUSED can swallow it, probably left over from an earlier design where the helper read from the stream itself. The caller in the Read method already does the reading with s->read(count), so the helper only ever needs the resulting bytes.

I'll drop the parameter and the Q_UNUSED line and pass just the bytes from the Read binding. Behaviour stays identical. The negative-count EReadError check stays before the read, and the list and string paths are untouched. Any other caller of ReadInto in the file also has to stop passing a stream, which the compiler will flag. Existing stream read tests should keep passing unchanged. Worth confirming that Read still returns the byte count and fills both list and string buffers.